The virtual chip has no USB PHY access. Host tools read PHY registers through an indirect port: write the PHY address to 0x2543/0x2544, issue a command at 0x2542, and read the data back from 0x2545/0x2546. On the virtual chip these addresses behave as plain registers, so tools that probe the PHY cannot be exercised against it. The port should work like the real chip's, including commands that never finish when misused. Tests and the bench also need a way to preset and inspect PHY register contents.

Today ReadRegister and WriteRegister try the legacy, SPI-port and secure handlers in turn. Anything those handlers do not claim falls through to the plain registers_ array, except that on a read a chip with firmware memories first lets its OTP registers claim it. So 0x2542..0x2546 just store what the host writes: a command never gets bit 7 set, and the data registers echo host writes instead of holding PHY data. I want the PHY port to be its own handler pair, PhyRead and PhyWrite, sitting in the same chain as PortRead and SecureRead. That matches how the other peripherals are split out. It seems better than special-casing these addresses inside the generic register write path.

The state is small. There is a 64K array of 16-bit PHY registers starting at zero, an optional taken address, and the command byte as it reads back. Keeping the address optional lets me tell "no address taken yet" apart from address 0, because a read before any address was taken must never finish. The command is accepted only when the last value written to 0x2542 was 0. Command 4 latches 0x2543/0x2544 into the address, and command 1 copies the PHY register at the taken address into 0x2545/0x2546. A finished command reads back with bit 7 set until the host writes 0. An unknown command, a command written while the port is not idle, or a read with no address stays without bit 7. A rejected command leaves the earlier read-back in place, so command 1 written after an uncleared 4 still reads 0x84. The data registers ignore host writes.

On a restart, ApplyPowerOnState has to reset the taken address and the command so the port is idle again. The PHY array itself deliberately survives, as the PHY's own state. PeekPhy and PokePhy give the bench and tests direct access. The header comment needs a paragraph describing all of this in the style of the other ports.

The test should pin down several cases. It should cover the documented sequence giving 0x84, 0x00, 0x81 and the little-endian data. It should check that a host write to 0x2545 does not change it, and that a second command before clearing is lost. It should show an unknown command staying at 0x02. Finally it should check that after Restart a read with no address stays at 0x01, while PeekPhy still returns the poked value.